Damage found while loading a project file currently reaches the rest of the program as one English string. It cannot be translated, it is not tied to a list, row or attribute, and several faults are run together. Damage should come through as structured, translatable problems that still name their place.

Right now Check_ParGen copies the load result's error string into File_Check::damage. Project_File_Entry::Problems then wraps that string in a single Damage problem with no text id, places it only at File_Name(), and returns it. The loaders themselves build English messages and join them with "; ". Because of that, nothing can be translated, and the list and row a fault came from are lost. The loaders are moving to vectors of Problem, each carrying a text id, its arguments and a place. So damage turns into that vector. Check_ParGen takes r.problems directly, and Problems returns c.damage unchanged whenever it is non-empty, before it reaches the table faults. I don't rebuild a Problem from a string here, since that would throw away the place again.

Other code has to follow. The validate reporter should print damage through Damage_Text, which groups problems by file name, instead of picking out Damage entries one by one. Other users of damage, Report_Warnings among them, need checking against the renamed field. Problems that come from the loaders have an empty file in their place unless someone fills it, and Damage_Text then prints them without the file prefix. Tests should pin down that an over-capacity list produces a Damage problem naming the list and the capacity, and that damage short-circuits the table faults.